A lone Ctrl-T (or NUL) pair start, or a stalled partial sequence, can fail to time out at the exact deadline NextDue() reports. For example, a Ctrl-T received at t = 0.036 is still pending when the controller is advanced to that deadline. A driver that sleeps until NextDue() and advances then keeps getting the same deadline back and spins. Each such deadline should fire when the reported time is reached.

Advance() decides whether a pending partial_ has expired by subtracting: it checks now - partialSince_ >= kPairWindow for a pair start (a single Ctrl-T or NUL), and the same against kPartialTimeout otherwise. NextDue() probably reports the deadline as partialSince_ plus the window. In floating point, (a + w) - a can come out slightly below w. So when a driver advances to exactly the due time, the subtraction misses the threshold. Nothing clears partial_, NextDue() returns the same instant, and the driver loops without progress.

I will compare the same way the deadline is stated: now >= partialSince_ + kPairWindow, and now >= partialSince_ + kPartialTimeout. Then advancing to the reported deadline always meets it. I prefer this to adding an epsilon tolerance, which would only shift the boundary. I will add a comment explaining why the comparison has this form. I should check that NextDue() really adds in the same order, or the two sums could still differ.

A test should put a Ctrl-T at t = 0.036 and advance to NextDue() through TakeOutput. It should then check that the next deadline is later and that the key answer appears exactly once.